Three rough edges in the desktop viewer need fixing. A JPEG that is cut short, for example by an interrupted download, opens as if it were fine, with the missing part painted grey. It should instead be refused with the message "Could not load the specified file, it is damaged: only part of the picture could be read." followed by the path, and the current base picture should stay.

When the lens is removed, a file dropped where the lens was should become the base layer. In a drawing tool such as curve drawing, the arrow keys should still move the lens.

The desktop test for dropped files already checks a few cases. An unreadable file produces a single load-error box that names the file, a drop on the lens replaces the lens layer, and a drop off the lens replaces the base layer. Dropped files also enter the recent-file lists for "base" and "lens". Nothing yet covers a picture that decodes only partly. A truncated JPEG probably still produces a valid QImage, with the missing rows filled in grey, so the loader treats it as success. The loading code needs a way to tell a partial read from a complete one. It should then report that case with its own wording and leave the base layer unchanged. How the reader signals a short read still needs a look in the image-loading code.

To test this, I create the truncated file myself rather than ship a fixture. I fill a 400 by 300 picture with varied pixels so the JPEG is not trivially small, save it at quality 90, and write the first two thirds of its bytes to cut.jpg. Dropping that off the lens must add exactly one more box with the damaged-file message and the path. The base file name must still be `other`.

The drop target depends on where the lens is. When the lens is switched off with "Add or remove a lens", nothing is actually on the lens, so the drop position alone must not send a file to the lens layer. The drop handler probably needs to check whether a lens is present before hit-testing. The test drops green at the old lens spot with the lens removed. It expects the base to become green and the lens to stay blue. It then restores the lens and drops `other` off it. That extra drop changes the recent base list to other, green, basePng, and the lens list stays as it was.

For the keyboard, the movement table already checks the keys with the lens tool active. The drawing tools probably take the key events themselves or drop them, so the lens does not move. The arrow keys should move the lens whichever tool is selected. The test picks "Draw curve", presses Shift+Down and expects the lens to move exactly 10 in y with x unchanged. It then switches back to "Activate lens" so the clamping checks that follow run as before. I also need to confirm that a drawing tool does not treat the key press as part of an edit.